The tab bar shows and hides inconsistently when moving between tabs and the screens pushed from them. Several screens flip their own "hide bottom bar when pushed" flag at odd moments. The tab bar should reliably stay visible on each tab's root screen and hide on the screens pushed from it.

Right now `HomeViewController` resets `setHidesBottomBarWhenPushed(false)` in both `viewWillAppear` and `viewWillDisappear`. Other screens toggle the same flag on themselves:
- `MineViewController` sets it false on appear and true in `leaveTab`.
- `SiftViewController` clears it before popping.
- `HightRebatesViewController` sets it from `fromHome_` on appear and to true through a notification observer.

Because the flag lives on each controller and is flipped from so many places, whether the bar hides depends on which callback ran last. Adding yet another reset would only add to that race. Instead, I want each of these screens to stop touching its own flag. Hiding then belongs to the act of pushing, probably through paths like `pushHidingTabBar` on Home.

I take out the Home resets together with the matching calls in the other screens. I also drop the now-pointless observer and `pushTongzhi` in `HightRebatesViewController`. I still need to check that every push which should hide the bar goes through a hiding path, because otherwise those screens will keep the tab bar. A test should pin down three flows. Push from Home and pop: the bar hides, then returns. Do the same from Mine via `leaveTab`. Open `HightRebatesViewController` both as a tab root and as a screen pushed from Home.